The node's run-script test helpers give no way to pass private parameters (the "_name:=value" form) when starting a full run. The only extra argument is the recording directory, so tests cannot vary the node's settings. The check for whether a node registered anything with the master is also tied to the node /nao_kinora. Tests need both: runs with chosen parameters, and a registration check that works for any node name.

Right now startRun writes the recordings into dir, has the harness record each topic, and builds the argument list from the count followed by each recording's name. It then calls startNode, which appends _recording_dir:=dir. There is nowhere to put further "_name:=value" arguments. I'll add a params vector that defaults to empty and append it after the recording names. That keeps every existing call to startRun working. Because params comes after topics, which already has the default nodeTopics(), a caller that wants parameters has to pass the topics explicitly. That is acceptable. The header comment should say that params take the "_name:=value" form.

The helper nodeRegisteredAnything reads master.log under ROS_LOG_DIR and looks for "+PUB [", "+SUB [" or "+SERVICE [" lines containing "] /nao_kinora ". I'm moving it into the kinora_test namespace as registeredAnything, taking the node name as a parameter and matching "] " + node + " ". This lets tests of other nodes use the same check. Its two callers, the stopped-during-startup test and the idle-exit assertion, should pass "/nao_kinora" so their behaviour stays the same. I'll also drop its declaration from the run-script header. Tests should confirm that a run started with params still connects to all the topics, and that the registration check still finds nothing when the node shuts down during startup.